The course editor has no way to see the course in 3-D while editing it. Users want a 3-D preview window, opened from the View menu or with F8, that they can orbit, pan and zoom with the mouse. It should follow edits live, and it should close cleanly when the editor view closes, without leaving anything behind in the document.

The view now owns an optional preview, held in m_pPreview. It is created by the view's command handler, added to the document as a second view, and given its own window through the backend. This file handles that preview's lifetime and its repainting. In RenderScene, the early return for a kept frame skips everything when nothing has changed. Just past that check, I invalidate the preview whenever it is open. That way an edit, a drag or a hover reaches it. Invalidate coalesces, so the preview redraws at most once per frame however many moves arrive. That is cheaper than adding hooks into every edit path.

Teardown is the delicate part. In OnDestroy I close the preview first. Its window makes its own GL context current while it closes, so when ClosePreview reports that it closed one, I restore the host's context with m_pHost->MakeCurrent before releasing m_parts. Otherwise the parts would be freed in the wrong context. The destructor also covers a preview whose window never closed: it removes that view from the document so no dangling pointer remains. A test should check that opening the preview, driving it with the mouse and wheel, and then closing it leaves the editor working.